The simulator answers a program talking to it over its pseudo-terminal whatever speed or framing the program has set on the line. A real instrument at 9600 8N1 would only read garbage and stay silent. So a program that sets the wrong speed passes against the simulator and fails against the device. I want the simulator to stay deaf while the line is not 9600 8N1. I also want a control command, "show line", that reports the current settings. Over TCP it should answer with an error, since a socket has no line settings.

Today the pty port is made raw with cfmakeraw and nothing more, and receiveFromPort feeds every received byte straight into the frame splitter. Neither step looks at termios. Because master and slave of a pseudo-terminal share one set of attributes, the master can read back whatever the program set with tcgetattr. I plan to give the port interface a lineSettings() that returns nullopt by default, so TCP has none, and have the pty override it. Before the splitter sees the bytes, the simulator checks them against the instrument's line and drops them with a trace if they differ. I drop the bytes at input rather than suppressing answers later, because a real UART would also have garbled the request. makeRaw must now set 9600 and CS8 with no parity and one stop bit explicitly, so a fresh pty starts as the instrument expects and is not left with whatever default the system gives. The same applies after drop() recreates the pty.

The help text needs the new command and the "line ..." reply form. A pty test should check that "show line" reports 9600 8N1 at first and then 19200 8N1 after the test changes the speed. A request sent at 19200 should get nothing within a short wait. After going back to 9600 the same request should get the identification. For TCP, "show line" should give the error reply.